Each tervona-cli subcommand parses its own options by hand and keeps a separate, hand-written usage string. The two drift apart, the parsers differ in small ways, and the --language/--dpi handling is shared through a one-off names/take pair. The commands should describe their options once, with a value hint and help text. Parsing and usage text should then agree across batch, print, grade and items.

Right now LanguageArguments exposes a static names() that recognises --language and --dpi, and a take() that the batch parser calls by hand. take() maps the language through print::languageNamed. It reads the dpi with std::from_chars into a long long, rejects trailing characters, and passes the number to print::languageDpi. Batch, print and grade each carry their own usage text and their own number parsing. Batch and grade, for example, each have a separate wholeNumber or toInt route. I want the commands built from a table of options, each with a name, a value hint, help text and a Take callback. So LanguageArguments should offer its two options as entries in that table, not as names()/take(). I'm keeping the struct, given() and over() as they are, and the code moves into the tervona::cli namespace.

The dpi callback should use the shared wholeNumber, bounded from 0 to the long long maximum, and clear dpi whenever the number fails to parse. That way a bad value still leaves dpi empty and the option is refused, the same as now. The language callback keeps its current behaviour. Callers in batch and print need updating to splice in languageOptions. Tests should pin down that "abc", "300x" and "-1" are refused for --dpi, that 203, 300 and 600 are accepted, that an unknown language is refused, and that the usage lines show "zpl|tspl|driver" and "203|300|600".